Exposure can only be set in whole milliseconds, yet the camera offers 10 µs to 19999 ms in 1 µs steps. Short exposures such as 250 µs, which bright targets like the Sun need, are out of reach. Exposure should be settable and readable in microseconds, while millisecond settings keep working as before.

Today CameraControls holds exposure_ms_ as an atomic int32, and SetExposureMs clamps the value to 0 through MAX_EXPOSURE_MS. I will store microseconds in an int64 instead and derive ExposureMs from it. Keeping a separate millisecond field alongside would let the two disagree. The wider type matters because the millisecond path still accepts up to an hour. That is 3600·10⁶ µs, which does not fit in int32. The millisecond path also keeps its 0 floor, so SetExposureMs(-20) still reads back as 0 ms and 0 µs. The new SetExposureUs behaves differently: anything below the shortest exposure, including 3 or −5, becomes 10 µs.

In the controls test I want to check 250, 10, 3, −5 and 19999000 µs against the values that are kept. I also want to check that an hour set in milliseconds reads back exactly in microseconds, which needs int64 arithmetic in the expectation and the <utility> header for std::pair. Beyond this test, the acquisition code has to pass microseconds to a driver that accepts them and round to the nearest millisecond for one that does not. The command-line --exposure option needs to accept fractional milliseconds.